The Reports page exposes all of its widgets and report state as public members, and the main window's start-up code reaches straight in. It fills and selects combo boxes, moves buttons by pixel offsets, sets the style flag and readies the preview printer. Any change to the page's layout or control names therefore spills into window code and tests. I want the page to keep its controls and state to itself and offer clear operations for what others need. Start-up behaviour and the report selectors must stay exactly as they are.

Right now TForm1::CreationBasicState does the page's own work. It sets Reports().ReportStyleFlag to 1, calls PreviewPrinter1.Loaded() and InstallPreviewHooks(), and then moves SpeedButton4 and SpeedButton12. Their new positions are 216 and 168 below SpeedButton28's y, the first button under the frame's title. CreationGlobeFolderQuotes fills ComboBox4 with the colour names and selects index 4. It disables ComboBox5, then sets ComboBox2 to 0 and ComboBox5 to 11. The header lets any caller touch these, and the tests read CurrentReportSlot, Label260, PreviewImg and the combo boxes directly.

My plan is to move each of these acts into TReportsPage as a small named operation. PrepareReportPrinter sets the style flag, loads the printer and installs the hooks. PlaceLongReportButtons keeps the offset arithmetic next to the buttons it concerns. SetColourNames, ShowReportColour, EnableReportSpan and ShowReportMonths cover the combo boxes. Other code probably also reaches into the page for the font list, year, start month, sample picture, button icons and report choice. For those I add RefreshReportFontList, ShowReportYear, ShowReportStartMonth, ShowSampleLater, GiveButtonPictures and ChooseReport, and every such caller still needs a look. I could make TForm1 a friend or add getters that hand back the widgets. Both keep the coupling and only hide it. Accessors like ReportSlot(), ReportStyle() and Printer() suffice for the state others genuinely need.

A few details need care. The colour names are now built once into a QStringList, shared by the two Options combos and handed to the page. The order and the starting index 4 must not change. RefreshReportFontList must remember the chosen font name before refreshing and restore it afterwards. The year and start-month setters go through DayViewDrawing::SetQuietly, presumably so that setting them does not fire change handlers. GiveButtonPictures skips missing buttons. It also sets Qt::ToolButtonTextBesideIcon on Preview and Print, or the tool buttons would lose their captions. ChooseReport returns false when a row has no button, so callers can tell that nothing was selected.

The header then moves the controls and flags out of the public section. Creation code switches to the new calls. Tests that read members must find controls by object name instead, through the PageControl helper, and use ReportSlot().

The existing selector test should keep pinning down the same things for every button. Those are the favourite report number, the slot, the month-span text and whether it is enabled, the start month (kept at 7 when the report leaves it alone), the planet list's visibility, that a sample picture loads, and the font sample text. A start-up check should also confirm the colour combo shows index 4, the span starts disabled at 11 months, and the two long-report buttons sit at their offsets.